When a firing ends while the kiln is still hot, whether it finished normally, went to soft off, or was stopped by an alarm, nothing is recorded afterwards. The firing record, the live chart and the alarms all stop along with the run, so the cool-down is not visible and a fault that shows up after the run is missed. The kiln should stay watched until it is cold. Its temperature should go into the firing record and onto the chart, about one point a minute. The record should also say why watching stopped.

Right now the header knows three states: Monitor, Running and Suspended. Run_Active() is defined as "not Monitor", and the record writer and the live view use it to decide what to keep. Once the run ends the state falls back to Monitor. Monitor_Tick events are then never recorded, alarm events are dropped, and the trace stops. There is no way to express "the run is over but the kiln is hot".

I'll add a Cooling state instead of overloading Suspended or Monitor. Suspended means the run can resume, and Monitor means idle. Because of that, Run_Active() can no longer mean "not Monitor". It has to name Running and Suspended explicitly, or every caller would treat cooling as an active run. Each call site of Run_Active() still needs checking. The record writer wants Cooling treated like an active run for alarms, and it also wants the new Cooling_Ended event, whose detail carries the reason. The status gets Seconds_After_Run. Elapsed_After_Run() converts that into the profile's unit, so after-run lines continue the time axis from the run's end. The divisor is 3600 when Time_Unit is "H" and 60 otherwise. The form fills in the state and seconds from the supervisor and uses the monitor interval as the tick length.

The kiln is read on every monitoring tick, so the writer and the view must thin the data to about a line a minute. A test should cover several things. After a run ends while the kiln is hot, the state is Cooling and Run_Active() is false. Record lines keep being written at roughly minute spacing, with elapsed values increasing past the run's end. Alarms raised during cooling still produce mail, so the stuck-relay case now expects a second mail.